A few spots in the condition compiler and evaluator don't match the project's formatting style. Some nested ternaries are misaligned, one emit call wraps awkwardly, a long line runs past the width limit, and opcode comments are out of step. The code should be reformatted to match the formatter's output with no change in behaviour, so later diffs stay clean and formatting checks pass.

In Compiler::run, the chained ternary that picks an OpCode from n.kind has its first branch, the NodeKind::Property one, aligned one column off from the TypeTest, Call and Not branches below it. The emit call that picks between XorCheck, AndJump and OrJump is wrapped so that a trailing 0 sits alone on the next line. These are layout issues only. The fix is to let the formatter lay each nested ternary branch on its own aligned line and put all the trailing arguments together. I'll leave the conditions, operand order and emitted values exactly as they are. The Xor/And/Or emit a few lines down already fits on one line, so it stays.

Other files need the same pass. In the OpCode enum, the comments fall out of alignment after longer names such as VarProperty and CompareConst. In the evaluator, the line that computes decided in the AndJump/OrJump case runs over the width limit and should be wrapped. No test needs to change beyond existing suites passing unchanged. A formatter check on these files should report no differences afterwards.